Exporting a large shoot to FCPXML takes too long, and the time per clip grows with the size of the shoot. On 20,000 clips, rendering should cost no more than parsing the result back, and per-clip time should stay within 1.2 times the 2,000-clip figure, including on the first run in a fresh process, where real exports land. The written document must stay byte-for-byte the same: same assets, keywords, ratings, markers, spine and sequence duration. The Premiere xmeml exporter and the assembly plan need the same attention.

Right now renderFCPXML builds its output in four separate strings. formatLines, assetBlocks and event fill up during the clip loops, and spine fills up while walking the plan's slots. Only at the end does it allocate out, reserve their combined size, and append them all. At 20,000 clips that means two full copies of the document in memory at the same moment. Every page of both is fresh memory the kernel has to fault in, and the final append reads and writes everything a second time. The sequence element comes before the spine but needs the total length, and that is the reason the spine can't be written straight into the document today: its duration is the offset left over after the slot loop.

The per-clip work also allocates more than it needs to. directorMarkers calls editorialNotes, which copies the clip's whole directorNotes vector, strings included, and builds a slate-clap note with a freshly built editorialName. It does this for every asset-clip and again for every hero and alternate on the spine, only to read the notes and throw the copy away. The people keywords build a std::set of Uuid per clip from its face tracks just to test membership. Each offset, start and duration attribute on the spine goes through rationalTime, which makes a temporary string for every attribute.

My plan is to split the work into two passes. The first pass only computes identifiers and times: the format IDs via addFormat, an asset ID for each clip kept by index alongside times, and a total made by summing sequenceLength over the plan slots whose hero has IDs. With formatLines finished and the total known, the second pass writes the whole document top to bottom into one reserved out. I'd rather precompute the length than keep a spine buffer and splice it in, because splicing brings back the copy I'm trying to remove. For the notes I'll add a visitor, forEachEditorialNote, that calls a callback with each stored note and then the slate clap. editorialNotes becomes a thin wrapper over it, so both keep one definition. directorMarkers switches to it, and its continue turns into return inside the lambda. The face check becomes an any_of over faceTracks for each named person. That is linear per person, but the named list is short, and it gives the same answer as the set. Spine times go straight through appendTime into out.

The edge that worries me most is total. It has to equal exactly the offset the spine loop reaches, or the sequence duration changes. It is only correct if the loop skips the same slots (those whose hero has no IDs) and advances by the same sequenceLength of the hero's times. I need to check this against the slot loop before trusting it. An empty plan still comes out as duration 1 through the std::max. I also need to confirm that appendTime writes the same characters rationalTime would return, and that the slate note still uses the fixed empty Uuid and the same text.

The same one-buffer approach goes into the Premiere exporter, which has the same structure, and directorPremiereMarkers moves to the visitor. buildAssemblyPlan currently copies keptClips() up front, and it can filter session.clips in place instead. The benchmark should report a first-run time as well, and stop giving memory back to the kernel between repeats, so that repeated 20,000-clip runs measure the renderer rather than page faults.

For tests, I want a byte-for-byte comparison of FCPXML output against what the current code produces, on fixtures that cover alternates, garbage clips, favourites, slate claps, directorNotes inside and outside a range, named people with and without face tracks, crew comments, and an empty plan. A separate check should assert that the sequence duration equals the sum of the spine clip durations.